The frequency shifter can already advance four channels together, with their all-pass recursions run side by side, but producing shifted output still means one process call per channel. Four-channel material therefore pays for four separate filter passes. I want a four-channel processing path whose output and carried phase match exactly what four separate process calls would give, so the multichannel case gets cheaper.

Today process splits a block into pieces the size of the work buffers, and shiftChunk handles each piece. It calls runChains, which fills phaseBuffer with the block's phases and writes the quadrature chain's output into quadrature, and then does the oscillator multiply and sum inline. phaseBuffer and quadrature are single buffers shared by every channel. That works while channels run one after another, but a joint pass needs the phases and quadrature output of all four channels to exist at once, so each has to become a per-channel array of maxChannels. The constructor and destructor then create and free one of each per channel. movePhase and runChains index by channel. process should chunk by oscillator.size, because phaseBuffer is no longer a single buffer.

I'll move the multiply-and-sum out of shiftChunk into a private modulate(buffer, n, channel). Both paths can then share it, so their output is identical by construction rather than by duplicated code. processFour follows advanceFour. It returns without doing anything unless four channels are prepared and n lies between 1 and oscillator.size. It calls movePhase with fillPhases for each channel and runs runSections over all four. It then modulates each channel. It does not chunk, so the caller must keep n within the buffer size. The test should run process and processFour across two uneven blocks, 64 and then 37 samples, so that carried state is exercised. It should require exact equality of both the samples and phase[ch].